Our SVG export draws every text on the paper only as the outlines of its glyphs. The file looks right everywhere, but none of its words can be selected, copied or found with a search, so a label like "North wall" is just shapes. Exported SVGs should hold their texts as real, searchable text laid over the drawing. Every text should come through: rotated ones, ones with characters that XML treats specially (<, &, quotes), and ones whose bytes are not valid text or include control characters. Each bad character should show as a replacement mark, and the file must still parse as XML.

Today the painter shapes each text with ShapeText and hands the glyphs to cairo_show_text_glyphs. The SVG surface turns those into glyph outlines, so the only check the SVG test makes of the file's contents is that the root element carries "11in 8.5in 0 0 1056 816" for width, height and viewBox. Nothing about text survives as characters. Reworking cairo's SVG output is not an option. The painter already knows where each text goes, its angle and its shaped UTF-8. So I will have it record every text it draws into a list when one is passed in. After SizeSvgInInches, I will lay a transparent text element over the outlines for each entry, in the drawing font.

The hard part is the character data. Shaping probably already turns invalid bytes into U+FFFD, one per byte. But control characters below 0x20 other than tab, newline and carriage return are not allowed in XML, and &, <, > and " must be escaped. I will replace each disallowed control character with a single replacement mark, one for one, so that placing text character by character over the outlines stays aligned.

To pin this down, I am widening the fixture text in DrawEveryKind from "Bad \xff\xfe bytes" to include \x01, angle brackets, an ampersand and double quotes. DrawEveryKind is probably shared with the PDF and PNG tests, so their expectations may need a look. The Python check already parses the file with ElementTree, which proves it is well-formed. I will extend it to print the text of every text element in the SVG namespace. The size line then becomes only the first line of the output, so I will compare up to the first newline. I will assert that "North wall" appears as a whole line; it is drawn at 270 degrees, which shows that rotated texts are included. I will also assert that the escaped line reads back as "Bad", two replacement marks, a space, one replacement mark, and then the brackets, ampersand and quotes unescaped. That confirms that escaping round-trips and that each bad byte maps to exactly one mark.

The test also gets a new name and comment, since it now covers that texts are held as text. The part that writes over an old file and expects it unchanged on failure stays as it is.